Two of the Huffman encode layouts, symbol separation and the planar/literal one, each pick their coders at Reset with the same hand-written branching. The branching is on pixel type (0 or 1 against 4) and tag width (0, 2 or 3 bits). Pixel interleave and symbol separation also carry identical copies of the table-switch and match writers. Fixing this logic means editing every copy. On top of that, a format a layout cannot code currently leaves a null literal coder installed. I want one shared behaviour, with an unsupported format leaving the stage untouched.

Today ssReset and plReset both select the descriptor and refuse a tagged format whose tagOrder is not 0. They then branch on pixelFormat->type and call a literalCoder template that maps tagBits 0, 2 and 3 to putLiteral instances, and finally open a layout-specific number of streams. The copies differ only in data. Symbol separation opens 2 streams for one component and STREAMS for four, and keeps its create-time match and switch. The planar layout opens 1 or STREAMS and installs putMatch and switchTables per component count. Because the literal coder is assigned before the null check, an unsupported tag width writes nullptr into ops.PutLiteral and then returns -1.

I want to describe each layout as two constant tables, one for one component and one for four. Each table holds the three literal coders indexed by tag width, optional match and switch coders (null meaning keep what create installed), and the active stream count. A single reset routine then works out the table and tag index, fails with -1 before touching ops, and otherwise installs the coders and opens the streams. I prefer data tables over a shared template because the layouts already differ only in those values. I also move piSwitchTables/piPutMatch and ssSwitchTables/ssPutMatch into shared stream-0 versions. For symbol separation, whose copies wrote to SYMBOLS, I still need to confirm SYMBOLS is 0.

Tests should cover every type and tag-width pair for both layouts, checking the installed literal coder and the stream count. They should also check that tagBits 1, a nonzero tagOrder, or another pixel type return -1 with ops unchanged. Finally, the encoded switch and match output should stay byte-identical.